The headless daemon (brisknetd) offers no way for a bus client to follow a firmware upgrade. Clients cannot see its state or progress, cannot learn when it ends or why it failed, and cannot read the reader's platform address or the notices the user would otherwise see in dialogs. These should be exposed over D-Bus.

Today DBusControl publishes link properties such as the byte counters and NetMode, read from the controller's state and its service. Nothing covers upgrades. The controller's notices go only to the Prompt, so a daemon with no window loses them. I'm adding UpgradeState and UpgradeProgress properties that read straight from LinkState, where the upgrade's state string and its 0–100 progress are kept. I'm also adding a PlatformAddress property built as "host:port" from LastPlatform(). It returns an empty string until the reader has reported one, so a client can tell the value is missing instead of reading ":0".

For events I'm declaring two signals, Notice and UpgradeFinished, and the adaptor relays each as a bus signal of the same name. UpgradeFinished has to be emitted only after Publish() has announced the final state, so clients never get "finished" while the property still shows "flashing". That means a queued lambda that publishes first and then emits. The adaptor XML probably needs the same properties and signals. A test should check that a headless run moves through idle, entering-dfu, flashing, verifying, leaving and done.